The remote browse button (Command4) in the FTP window does nothing when clicked. Clicking it should list the current remote directory in the file list, step into a chosen folder or back up one level, and report failures. Without this, users cannot browse the server.

Today connectFtpEvents gives handlers to Command6, Command7, Command8 and Timer1, but Command4 has no onClick. Clicking it therefore does nothing. The browsing behaviour now lives in command4Click, declared in transfer/remote/browse.h. That function reads the selected List1 entry and steps down into it or back up a level. It then issues "DIR " plus the path through runRequest, fills List1 from the listing, and clears listShowsLocal. Here I only include that header and assign a lambda that captures f by reference, the same way the other buttons are wired. Keeping the logic in its own source keeps this wiring file thin.

A test should fire Command4.onClick through the wiring itself, not call command4Click directly. Outside FTP mode it should only set Combo1 to "All". In FTP mode I would check several things. At depth 0, List1 should hold only the names that pass isSafeRemoteName and no go-up entry. Choosing a folder ending in '/' should step into it. A repeatable failure should ask "Continue?" with OkCancel buttons, which FakeHost now records.